Saving the plot and copying it to the clipboard each build the saved picture by hand, with the same steps: set the saved geometry, create the picture, draw the plot with its time stamp. The two copies can drift apart. I want one shared way to get that picture, so that saving and copying always produce the same image.

Today saveplot and copyPlot both work inside a ScreenRestorer block. Each calls savedGeometry with view.plotSize() and savingFactor(s.ipf), then Picture::create at s.canvaswidth by s.canvasheight. Only if that succeeds does it call drawSavedPlot with view.plotTitle() and the moment. I'll lift this sequence into the saved-plot header and source as one function. It takes the state, the view, the moment and an error string, and returns a unique_ptr<Picture>, which is null when creation fails. It does not restore the screen geometry itself. The comment says the state is left at the saved geometry, because both callers already rely on their own ScreenRestorer to bring the screen back once the picture is drawn.

The header now needs Picture.h and <memory>. copyPlot's file can drop its direct include of Picture.h, since it only uses the returned picture. The error path has to behave as before: on a null picture, error still carries the reason into showProblem or the clipboard problem text. A test should check that a too-large canvas returns null with a non-empty error. It should also check that a normal request gives a picture of exactly canvaswidth by canvasheight under the saving factor.